When a block of zeros or junk wipes out a chunk's CRC and the header of the chunk after it, rescue throws away the good chunk as well. Its header and data are intact, but the walk reports everything from that header as a lost region and picks up again at the next chunk it can verify. If that chunk is IHDR, the rescued file has no usable header even though the image data is fine. Rescue should keep such a chunk as it was found, carry on after it, and let later checks judge its CRC. It should still treat the chunk's length as wrong when a verifiable chunk starts inside its data.

At present `walk_step` tries `framing_holds`, `mend_length` and the two `mend_shift` variants. If none of them succeeds, it calls `resynchronise` from `header + 1`, records a `RESCUE_LOST_REGION` from `header` up to the next chunk whose CRC matches, and jumps there. When a chunk has a registered type and a length that fits, but its trailing CRC and the next header are zeroed, every framing test fails because there is nothing behind the data to confirm it. The chunk therefore ends up inside the lost region, even though only the 4 CRC bytes and what follows them are damaged.

I'll add one more fallback after the existing mends, so that length and shift repairs still win when they apply. It accepts the chunk when three things hold: the type is registered, the declared length fits in the rest of the file, and no chunk that proves itself by CRC begins within its span. The last test is what tells "CRC lost" apart from "length wrong". If a verifiable chunk starts inside the data, the length is the thing to distrust, and the chunk should not be kept as it stands. For that test `resynchronise` needs an upper bound: it gains an `until` parameter and stops scanning before it. The existing call passes `scan.file.size`, which leaves its behaviour unchanged. If `take_chunk` fails, the new path declines and the walk falls back to resynchronising as before.

Keeping the chunk only moves the question of trust somewhere else. An IHDR with a bad CRC should count as sure only when the image data bears it out. The IHDR check in `record_check` therefore has to go beyond parsing the layout: it should inflate the IDAT chunks against that layout. Clean rows of the right size pass the check. A stream that ends on the wrong rows fails it. A stream that doesn't end cleanly proves nothing either way. The length guard subtracts 12 from the remaining size, so it relies on the caller already ensuring a full header is there. I still need to confirm that for `walk_step`.

The tests should zero three blocks. The first runs from tEXt into the zTXt header and keeps today's outcome. The second covers IHDR's CRC and the next header: IHDR should survive with "crc:sure" and the tEXt chunk should be dropped. The third covers IHDR's last fields and its CRC: the rows should refute the header, so nothing is reported as sure.